Renders can only be written as 32-bit float WAV. Many users need 24-bit or 16-bit integer WAV, or FLAC, for delivery or for smaller files. Add a choice of output format. Integer output should clip at full scale instead of wrapping, and 16-bit output should be dithered.

Today WavWriter::open always asks libsndfile for WAV with float samples, and it turns off the PEAK chunk so that two equal renders give equal files. The sink knows nothing about the format, so the change starts at open. I give it a trailing format parameter that defaults to Float32. Existing callers keep the same output, and the header can include the format enum. In the encoder, Pcm24 and Pcm16 map to WAV PCM subtypes and Flac maps to FLAC at 24 bits. For any integer format I turn on libsndfile clipping, because otherwise a sample over full scale wraps around to the other polarity.

Sixteen bits needs TPDF dither. I add it to a copy of the block in a scratch buffer so the caller's buffer is never modified. The copy uses frames times channels, so open has to store the channel count. Builds that cannot write the integer or FLAC formats (the comment says Windows writes float32 only) should fail open with a message rather than quietly writing float. The command-line side still has to parse and pass the format, and that still needs a look. Tests should cover:
- each format read back through readAudioFile
- the default output staying float
- loud input clipping instead of wrapping